Building the remote-control tests and the window tests gives compiler warnings wherever they wait with QTest::qWaitFor or QTest::qWaitForWindowActive and ignore whether the wait succeeded. The warnings clutter every build, hide warnings that matter, and break the build wherever warnings are treated as errors. The tests should build cleanly again with no change to what they do. A wait that only gives the system time, or whose outcome a later check already covers, should stay a plain best-effort wait. It should not turn into a new assertion or a new early exit.

In the remote-control tests, QTest::qWaitFor is called as a bare statement in several places. These include the fixture's exchange helper (which polls readAll until ParseReply is no longer Incomplete or the socket disconnects), the modal-ordering test, the refusal test's waits on connectionCount and on refusals, and the lambda that runs the command-line client process. The window tests call QTest::qWaitForWindowActive the same way: once in a helper that activates another window, and once inside a QTimer::singleShot callback. Each of these calls returns a bool saying whether the condition was met before the timeout, and every call site throws it away.

The warnings probably come from the Qt version in use declaring these functions as results that must not be discarded. The compiler flags each call that ignores the result. Nothing is wrong at run time. The code reads that way on purpose: a wait here is a pause until something is likely true, and the real verdict comes afterwards. For example, right after waiting for the unknown-topic socket to disconnect, EXPECT_EQ checks its state. Right after the refusal wait, EXPECT_GE checks refused(). Where no check follows, as with the wait for connectionCount to reach 0 after many.clear(), the wait only lets the server settle before the next step.

An obvious alternative is to wrap each wait in EXPECT_TRUE or ASSERT_TRUE. That would change behaviour. Places that already assert the same condition next would report each failure twice. Best-effort waits would become new failures, such as the one that lets the server reach kMaxConnections before replies are collected. An ASSERT inside the exchange helper or the client lambda would also exit early where the callers expect a result to inspect. The singleShot callback is a bad place for an early exit too. Q_UNUSED or std::ignore would also quiet the warning, but an explicit (void) cast is the plainest way to say "discarded on purpose". Mainstream compilers accept it for this attribute, and it keeps each line almost unchanged.

For edge cases, I need to keep every timeout and condition exactly as it is. The 5000, 2000 and 10000 ms limits stay, and so do the lambdas. Timed-out waits must still fall through to the existing checks. If exchange times out, ParseReply still sees whatever arrived, and the caller's EXPECT handles it. Besides the two window-test sites, other test files may call these functions the same way, so I should search the whole project for bare calls to qWaitFor, qWaitForWindowActive and qWaitForWindowExposed and treat them alike.

No new test is needed. What must hold is that the test targets compile without these warnings, and still compile with warnings as errors if that is enabled. The existing suites should pass or fail exactly as they did before, since control flow and timing are unchanged.